Turning bytes into hex text with BytesToHexText is slow enough that, for a short message, producing the hex digest costs more than computing the hash itself. The function should produce exactly the same output, grouped and ungrouped, with much less overhead per byte.

Today BytesToHexText reserves twice the byte count and then, for each byte, appends two characters one at a time with operator+=, each calling HexDigitChar. So every byte pays for two function calls and two append checks on size and capacity. For short inputs such as hash digests, this per-character work dominates. I'd rather not change HexDigitChar, since other callers probably depend on it. Instead I build a 512-entry table once, filled by a lambda into a function-local static std::array. It holds both digits for each of the 256 byte values and is still built from HexDigitChar, so the case and digit choices stay exactly as they are. The string is then sized up front, and each byte copies its two-character pair straight into place with memcpy. This needs the array header included.

The table is indexed by a uint8_t, so 2*b+1 stays within 511. Empty input gives an empty string with no writes. The grouping path after the loop is unchanged. A test should compare the output against known hex strings for every byte value 0 through 255, for empty input, and for grouped output both at and above the two-byte threshold.